Reading a large book allocates a separate node, plus separate strings for its name and every address, for each line. That is slow and heavy on memory. Entries should instead be owned by the tree they belong to. Callers and tests that build or inspect entries need to follow the new way entries are created and read.

Today MakeEntry news up a bare EntryNode and copies the name and each address into a std::string and a std::vector<std::string>. The checker wraps it in a unique_ptr, and tests fill fields directly. I want the tree to own its entries. MakeEntry therefore takes the EntryTree and returns a node that tree allocated, and name and addresses become read-only views through Name() and Addresses(). Splitting goes into a reusable vector of string_views, so a whole book shares one buffer. I keep a thin MakeEntry for callers who have no scratch vector. The checker gets its own scratch tree and clears it before each entry it makes from a line.

In this test file, the call that appends an "added:" address line has to pass doc.tree into MakeEntry. The comparison of the first entry's name becomes Name() against a std::string_view, because direct member access goes away. Behaviour should not change: the modified-document check still has to see the tree's bytes differ from the original book, and the first entry of the read document must still be named "Name".